Today a second local user on the same machine can stop this program from starting. The single-instance name and its start lock sit in the shared temporary folder under a fixed key. Anyone can listen on that name first, and the program then thinks a copy is already running and quits. Anyone can also leave a lock file there, and every start then waits for it. The program should always start for its own user, no matter what other users put in shared folders. Tests that reach the running copy must still find it.

Right now `OnlyOneApplication` uses the bare key as `m_serverName`. On Unix the local socket therefore resolves into the temporary folder, which is why the permissions test builds its path from `QDir::tempPath()` and the key. The start lock is built the same way: the temporary folder plus the key plus ".lock". `_initLocalConnection` calls `startLock.tryLock(kStartLockWaitMs)` and then asks `_serverAnswers()`. That only checks that something accepted the connection within `kProbeWaitMs`. Both the name and the lock live in a folder that every local user can write to, and both names are predictable from the key.

That is the whole problem. Another user can create a lock file with our name, and each start then waits up to `kStartLockWaitMs` for it. Another user can also bind a listening socket on our name, and `_serverAnswers()` returns true, so we report a running copy and leave. Restricting the permissions of our own socket does not help, because the other user is there first. Checking the peer alone does not help either: the planted lock still stalls the start.

So I move both the socket and the lock into a folder that belongs to this user alone, and add a static `socketPath(key)` so that tests and helpers can resolve the same location. `privateFolder()` tries places in order. First it takes `XDG_RUNTIME_DIR`, but only if `isPrivateFolder` accepts it. That check uses `lstat`, so it needs a real directory (not a link), owned by `getuid()`, with no group or other bits. Next it tries the temporary folder plus "ovuiutility-" plus the uid, creating it with mode 0700 and then checking it the same way, since `mkdir` may fail because someone else already made it. If that name is held by another user too, it falls back to a `mkdtemp` folder cached for the process. The cost is that a later start cannot find this copy, but nobody can keep it from starting. I judge that trade acceptable. As a second layer, `_serverAnswers()` also requires `peerIsThisUser`, which compares `SO_PEERCRED` with our uid. Where that option does not exist, it accepts the peer as before.

Edge cases. A runtime folder that is open to everyone must be passed over, not used. A per-user folder with the right name but loose permissions, or owned by someone else, must be refused. A local socket path is limited to 107 bytes, so the test keeps its scratch paths short. The lock now sits beside the socket as `m_serverName` plus ".lock", so it inherits the same privacy.

Everything that connected by the bare key has to change, because the name is no longer found in the temporary folder. That covers the `sendToKey` helper, the silent-peer test, the permissions test's path, and the helpers elsewhere that talk to "OvCG_Vestrel" to probe or close the console. These helpers also need the header included. The header gains the declaration with a comment explaining where the socket lives.

The new test, `squattersCannotStopTheStart`, builds a scratch tree under /tmp. It contains an "open" folder with mode 0777 standing in for the runtime folder, and a "tmp" folder that the child sees through `TMPDIR`. Inside tmp there is a live `QLocalServer` on the old bare name, plus a per-uid folder opened to everyone that holds a planted lock file. The probe must print "serving". The test asserts that this happens in under 4000 ms, below the 5000 ms lock wait, so a planted lock that still held the start would fail it. The test then asserts that no socket ended up in the open folder or in the squatted folder. It waits for either a line or process exit, so a probe that quits early fails cleanly instead of timing out.